In the utility test form, the three selection lists (document type, letter, pitch) are sized only to their first entries. Longer entries such as "17 Caracteres/pulgada" or "N Nota de crédito" get cut off or make the window jump around. The third list's label "Paso" also reads oddly to users. I want the lists wide enough to show their entries in full, that row labelled "Densidad", and the window's default size adjusted to suit.

Today frmUtil's constructor creates the three QComboBox instances in combo_ with default sizing. The grid labels them "Tipo"-style, "Letra" and "Paso". The whole form is resized to 440×240. The contents change with the connected model, and the letter list is refilled when focus leaves the type list. So each combo's width depends on whatever it held when it was laid out, and long descriptions get clipped. I'll set each combo to AdjustToContents with a minimum contents length of 20 characters. That gives a stable baseline width, and the box can still grow for longer text. A fixed pixel minimum would also work, but it wouldn't follow font metrics.

Wider lists need a wider window, but the rows don't need the extra height. I'll change the resize to 520×220. That assumes the frame row and buttons still fit in 220 pixels of height, which I need to check visually with the transport and no-payment checkboxes visible. The label text becomes "Densidad". The existing tests reach the combos through pitchList() and the other accessors, not through labels, so they probably don't care. One thing a test should still confirm is that currentText on the pitch list still returns the full "17 Caracteres/pulgada" entry.